Printing the timed-test results page today sends the printer a screenshot of the results window. On paper the text comes out blurry and blocky, because a window-sized bitmap gets stretched up to the printer's resolution. A saved PDF has the same flaw: it holds one picture, so nobody can select, search or copy its words. The page should reach the printer or PDF as real text and lines, sharp at whatever resolution the printer has. It should still look like the window, fit the paper and sit centred at the top.

Today, when the learner double-clicks to print, PrintDoubleClick switches the window to its print look and takes `grab().toImage()`. It hands that QImage to `ResultsPrinter::print`. `paintPage` then scales the image with `drawImage` into a rectangle that fits the viewport, centred horizontally at the top, using SmoothPixmapTransform. So whatever reaches paper is a raster at screen resolution, blown up. That is the cause: text exists only as pixels by the time the printer sees it. A PDF therefore carries one embedded image and no readable words.

The fix is to hand the printer a description of the page rather than its pixels. I'll make the interface take a small value holding the page's size, in the window's pixels, and a callback that paints the page onto a painter. `paintPage` sets up the transform, translating to the centred top position and scaling by the fitted width over the page width, and then lets the callback draw. It should refuse an empty size or a missing callback by returning false, instead of painting nothing.

The obvious alternative is to call the window's `render` straight onto the printer's painter. I expect that widgets rendered onto a printer device come out as one bitmap, which is the same problem again. So inside the window I'll record the render into a QPicture first and play that back; a recording keeps text and lines as drawing commands. One catch is that playback grows the picture by the ratio of the target device's resolution to the picture's own. The painter is already scaled to the paper, so I undo that ratio with a save, scale and restore around `drawPicture`. The callback captures `this` and is only valid while `print` runs, and I'll document that on the type.

The other printers must move to the new signature too. That covers SystemResultsPrinter, the counting test printer, and the tee printer in the real-print-service test. The tee used to keep the image it was given; now it has to grab the window itself to compare against the PDF's pixels, so it needs a pointer to the window. SystemResultsPrinter passes the page on to `paintPage`, probably unchanged in substance, but its body needs a look.

For tests, the recording printer turns the page into an image by painting it on a magenta sheet, so an unpainted background shows up. It also grabs the window at that moment. The page size should now equal `w.size()`, and no longer carry the device pixel ratio. The picture must match the window apart from sub-pixel shifts, so I'll compare each pixel with its 3×3 neighbourhood and treat a grey difference over 64 as a mismatch. A PDF-file printer driven through the window checks with `pdftotext` that the name, "Your Accuracy was:", "95%", "1.50 sec" and the program title read back, and that "Double-click" stays hidden. `pdfimages -list` should then give only its two header lines, meaning no images.

For fitting, I'll paint a red page into a PDF, rasterise it at 72 dpi so a pixel is a point, and find the red bounds. Those should fall within 2 points of the expected rectangle: scaled into the printable area with its aspect kept, centred across it, top-aligned. I'll cover the window's 574×272 and a tall 100×400 page that is limited by height, plus the empty-page rejection. The no-printer test builds its page from a plain white fill rather than an image.